The AVX-512 and AVX2 row-rotation kernels build only with GCC. Under Clang, the vector code does not get the instruction set it needs, so the kernels fail to compile or lose their target. They should build correctly with Clang too, and GCC behaviour should stay unchanged.

Today the AVX-512 file first silences GCC's -Wmaybe-uninitialized warning about the intrinsics' placeholder operands. It then includes immintrin.h and the shared sampler header. After that, it switches the instruction set with `#pragma GCC target("avx512f,avx512bw,avx512dq,avx512vl")` before including rotate_row_kernel.h. The AVX2 file follows the same pattern with `"avx2"`. The pragma is placed after the shared headers on purpose, so that only the kernel header and the functions after it are built for the wider ISA. Clang probably does not honour `#pragma GCC target` this way. The kernel functions then lack the target attribute that the intrinsics require.

I plan to keep the GCC branch as it is. Under Clang, I use `#pragma clang attribute push` with a `target(...)` attribute applied to functions, at the same position. I pop it at the end of the file, after the namespace closes, so the scope matches the GCC version. The ignored-warning pragma is GCC-specific, so I guard it with `!defined(__clang__)`. A test should build both files under Clang and GCC and check that RotateRowAvx512 and RotateRowAvx2 still give the same results as the scalar path.